The edit canvas hard-codes the tuition statement: its insert tool, its menu commands and its dialogs all live inside the canvas code. The canvas should place, offer and run statements without knowing them, with the tuition room supplying that behaviour. The edit center must keep working exactly as it does today.

The canvas currently holds an m_insertStatement flag. It answers StatementSetting and StatementEmail directly, downcasting to StatementObject, and it owns the statement's setting, email and offer-to-parent helpers. I am moving all of that behind a registry of object kinds. The canvas then asks ObjectKinds::Owning(id) for the insert tool and for the kind's commands, and the tuition room registers its statement kind. The catch is that the registry starts out empty. If nothing registers the statement before the edit center exists, the statement tool and its menu simply disappear. I register in CreateDefaultCenterView when building the EditCenter, right before constructing EditCenterView. That way the page knows the kind before it is shown. Registering twice is harmless because a repeat replaces the earlier registration of the same type.

An alternative is a static initializer inside the tuition code. That risks being dropped by the linker, and it leaves the order of setup unclear, so an explicit call is better. Tests that build a CanvasView directly skip this factory, so the statement view test has to call RegisterStatementOnCanvas itself. A test should check three things. Placing a statement through the registered insert command should work. A statement command should run only when the current object is of the statement's type. Deselection should disarm a pending kind insertion.